The cursor-press test in our test suite is hard to read. Each state it checks after a press, such as where the cursor ended up or which candidate values were taken, is spread over a run of separate one-line expectations. The same pattern appears in neighbouring test files. I want each step of the scenario to read as a single grouped check, so a reviewer sees at a glance what a left or right press should leave behind. Coverage must stay the same: every value checked today is still checked, and the explanatory comments stay with the test.

The test first presses with no log. It then checks that `CursorX` and `CandidateRef` still equal a default-constructed `ViewState`, using two separate `EXPECT_EQ` lines. After the left press at 300 it checks `CandidateRef` and then checks five candidate slots, each with its own `EXPECT_DOUBLE_EQ`: raw 4, eng 4, eng 5, raw 11, and eng 12 staying 0. The right press at 600 gets the same treatment. Each line is correct, but the reader has to piece together what one press changed from many scattered lines.

I plan to fold each group into one assertion. The two default-state checks become one `EXPECT_TRUE` over a conjunction. Each set of candidate checks becomes an `EXPECT_EQ` of a `std::tuple` of the view fields against a tuple of expected doubles. The other files in this sweep group their checks the same way, using pairs, `QLineF` and `QStringList`, so this test would match them. I could write a custom matcher or a helper that takes index/value lists, but that adds machinery for one test. Tuples are already used in the check just above, on `p.redraw` and `p.readout`.

There is a cost. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, while comparing tuples uses exact `==`. That is fine for values like 70.0, 7.0, 140.0, 0.0 and 10.0, which are exact. The scaled values `100 - 100 * 80 / 4095.0` and `100 - 100 * 110 / 4095.0` only pass if the code under test computes them the same way. I need to look at how `EngCandidate` is derived, and I need to run the test to confirm it still passes exactly. The `EXPECT_TRUE` form also loses the printed values when it fails, which I accept for a check on default state. Tuple failures still print both sides.

The comments have to survive. "right-press entries (12) untouched" moves onto the `CandidateRef` line. The arithmetic notes "(60 + 40) / 10; raw 110" move there too, because they no longer have a line of their own. The test should still pin down every index and value it checks now, including that slot 12 is 0 after only a left press and that slot 4 keeps 7 after the right press.